The Japanese width tests assume that `SystemScope` can switch the process to any system language and user locale. On Windows a program runs on the system it was started on, so these tests fail there. They should check only the parts that apply to the system in force and skip the others.

Today `ConversionRoundTrip` opens a Japanese `SystemScope` and asserts the full-width/half-width round trip without checking which system is in force. `OtherSystemsCopyUnchanged` loops over English and Korean and asserts a copy for each one. On Linux the scope reconfigures the emulated system, so this works. On Windows the system cannot be swapped inside the process; the test program is started once per system instead. That makes the assertions for any other system wrong.

I'll use the shared scope's `active()` query. `ConversionRoundTrip` is entirely about Japanese, so it should end as skipped through `KV_REST_ON(ja)`, which shows in the report. The loop in `OtherSystemsCopyUnchanged` should instead `continue` past inactive systems, so that each system still checks its own case when the program is run on it. If neither English nor Korean is in force, that test asserts nothing and passes quietly. That is acceptable, because another run of the program covers those systems. On Linux `active()` is always true, so behaviour there stays the same.